The software update check in the main window never actually looks anything up. The built-in lookup only logs that there is no online lookup and reports the version as unknown. So the quiet check at start never tells anyone about a newer release, and the menu entry always says it cannot check. I want the check to really query the server for the latest published version. The check at start must not hold the window back or freeze it. The menu check should keep the window responsive while it waits. The wording and the decision about what to tell the user should match the instrument's firmware check.

Today `getLatestUtilityVersion` is a virtual function that logs "no online version lookup" and returns {0, 0, 0} with an empty address. `OnCheckSoftwareUpdates` calls it synchronously. It compares the result with `versionLess` and then builds the message text inline. If the version is out of date it asks a yes/no question and, on Yes, quits and opens the address. Otherwise it speaks only when there is an event: unknown, latest, or newer than published. `versionLess` and `versionString` live in this file and are declared in the header. Subclasses and tests override the lookup and `openInBrowser`.

A real lookup goes over the network, so calling it inline on the GUI thread would freeze the frame. That matters most during construction, where the quiet check runs. I split the two cases. With no event, I start the lookup through `runAsync` and return at once. The result comes back to the GUI thread through `wxTheApp->CallAfter`. I post it through the app and not the frame because the app outlives the frame. A `weak_ptr` to an `alive_` token guards that callback, so a frame destroyed in the meantime is not asked. The destructor resets `alive_` and then waits on `quietUpdateCheck_`. The worker holds only its own copies, so this wait only keeps the thread from outliving the frame and is bounded by the lookup's time limit. With an event, I use `runServingEvents`, which runs the work on a worker thread and yields the app's event loop meanwhile. The user asked, so waiting is fine, but the window must keep painting.

Serving events while waiting means the menu entry can be chosen again. A re-entrant second check would ask twice, so `updateCheckRunning_` guards it and logs the duplicate. For the quiet path, a lookup still pending (tested with `wait_for` zero) is not started again. Exceptions from the lookup are caught on both paths, logged, and turned into `versionNotFound()` with no address. A failure then reads the same as "unable to check".

I stop writing the messages here. `softwareUpdateNotice`, from the update-check code the firmware side uses, decides the notice from the running version, the latest, whether the user asked, and the server URL. It also gives the address that Yes opens, so a reply address of unexpected form can be replaced by the download page as the firmware check does. `tell` maps the notice kinds onto `showinfo`, `showwarning` and `askyesno`. `answerUpdateCheck` logs the outcome and, on Yes, quits the frame before opening the browser, as before. The version helpers move out of this file, probably to Version.h, and the header drops their declarations. `openInBrowser` stops being virtual and goes through the opener in Browser.h, so tests install a recording opener there instead of overriding.

For the seam, I add a `latestUtilityVersion` function member. When it is set it replaces the default lookup, which is `getLatestUtilityVersion(short_name, serverUrl)`. It runs on a worker thread, so whatever a test puts there must touch only its own copies. `serverUrl` is taken from `maker()` at construction. The header gains the includes for Background, Version, UserNotice, `<future>` and `<functional>`, and the header comment now says the quiet check only starts during construction.

Tests should pin down several things. Construction finishes while a held lookup has started but not answered, and the notice appears only after release and event processing. A frame destroyed before release asks nothing and does not crash. A second menu check during a pending one does not look up twice. A failed or throwing lookup gives the "unable" information box when the user asked, and silence when quiet. Yes on an out-of-date answer quits and records exactly one browser address.